Error reports across the engine pass raw numeric severity levels to report_message, such as 8 for errors and 9 for fatal internal errors. This is hard to read and easy to get wrong. Every call site, including the noise rendering and warp code, should use named severity levels instead, so the intent is obvious and the values stay consistent.

In this file, render_noise_images, warp_body and fix_solid_noise each report a failure with report_message(8, ...) and then call raise_abort(1). The failures are a missing float temp buffer and a NULL noise cache. The 8 is a bare number that means "error". Elsewhere 9 means "fatal", as in the mp_memset and convolve internal-error paths. Nothing ties these numbers to a definition, so a typo or a shift in the level scheme would go unnoticed. I want to replace them with the named constants MSG_ERROR and MSG_FATAL. These probably come from runtime/messages.h, which at least one blur file now includes explicitly. This file needs a look to confirm it gets that header somehow.

The change should be purely cosmetic. The constants must keep the numeric values 8 and 9, so that any filtering on the message level behaves exactly as before. I leave the abort codes alone; here they stay as the literal 1. A check should confirm that MSG_ERROR equals 8 and MSG_FATAL equals 9, and that the messages come out unchanged.